Batch moves and copies into a server table or a table file cannot be stopped once they have started. With a large source, the user has to wait for every record and then for the commit, even after realising the wrong table or mode was chosen. The user should be able to cancel such a move while it runs. A cancelled move must leave the destination exactly as it was, and the result must say plainly that the user cancelled rather than report an ordinary failure. Callers that do not offer cancelling should keep working unchanged.

Today MoveRows takes the source data, the destination, the mode, the key fields and a value check. It opens a transaction and, when the table does not exist, creates it inside that same transaction. It then walks every source row, appending, updating or deleting, and commits at the end. Errors go through rollback, so a failed copy leaves nothing behind, including a newly created table. BatchMove and CopyToTableFile are thin wrappers: one reads the source and calls MoveRows, the other also opens a table directory for the file before calling it. Neither has any way to hear from the caller while rows are processed, so the loop cannot be interrupted.

The natural hook is the BulkStep callback the rest of the tools are getting. I thread a BulkStep through MoveRows and both public entry points, defaulting to empty in the header so existing callers compile unchanged. GoOn(step, r, total) runs before each row. When it answers false, a new cancel lambda calls the existing rollback with kCancelledByUser as the message, sets result->cancelled and returns false. Building on rollback rather than writing a separate cleanup path means a cancel gets the same guarantees as a failure. The transaction is discarded, so no rows land in the destination, and a table created in that transaction goes with it.

One more check is needed after the loop and before db.commit(): GoOn(step, total, total). The commit is what actually writes the destination, and for a table file it may be the slow part. A cancel that arrives after the last row must still be honoured, and this is the last point where the transaction can still be taken back. After the commit there is nothing to undo, so I put no check there.

Edge cases. An empty source still calls the final GoOn with zero of zero, so a step answering false cancels cleanly. An empty step must let everything through; I expect GoOn treats an empty function as "go on", but that is worth confirming. In CopyToTableFile, result->tableCreated is set only when ok is true, so a cancelled copy does not claim to have created the file. Whether the rollback really removes a freshly created table file through that driver still needs a look. The header gains the cancelled flag on BatchMoveResult and a comment describing the step contract.

Tests should pin down several cases. A step that refuses at the first record leaves an existing destination unchanged, with cancelled set and *error equal to kCancelledByUser. A step that refuses only at the final call (total of total) still leaves nothing written and no newly created table. A step that always agrees gives the same counts as passing no step. The step should be called once per row plus once before the commit, with the indices running from 0 up to total.